A run of construct files is meant to stay within 64 MiB, but the bound counts only the bytes received. Thousands of tiny files then fill far more of the disk than the bound suggests, because every file takes at least one block. The bound should limit what the run actually occupies on the disk, so a run of many tiny files stops in time.

Today the run budget counts body bytes only. Before the body arrives, the header check refuses the file when contentLength is above m_run.left. Take then subtracts each chunk's size from what is left. A one-byte file therefore costs one byte, and a run bounded at 64 MiB could write millions of files. Each of those takes at least a block, so the space really used ends up far beyond the bound. I want to charge each file what it takes on the disk: its bytes rounded up to whole 4 KiB blocks, with one block at least. The header check should compare the disk use of the announced length, clamped at zero, against what is left. Then it reserves one block up front. In Take I track the bytes received and what this file has already been charged, and subtract only the growth. The header comment in this file must describe the new counting, including the consequence that a run writes at most maxRunBytes / 4 KiB files.

A test should serve one file of 4097 bytes (two blocks) and then many one-byte files under a 1 MiB bound. It should pin down exactly which outcomes complete, which one fails, and which are stopped. It should also check the single failure message and the number of requests, and that the refused file keeps its old content. Finally it should check, through stat's st_blocks, that the files left on the disk stay within the bound.